The die-face drawing code exports a pip-position lookup, dieFacePips, through its header. Nothing outside the drawing code needs it, so the public interface is wider than it should be. Pip positions should become a private detail of drawing a die face, and the drawn pictures must stay exactly the same.

At present, dieFacePips(face) is declared in the header as a std::span over QPoint, with a comment saying it gives the centre pixels of a face's pips at 1x. Its body is a checkedAt lookup into pipTable. drawDieFace is its only caller here. Other code being trimmed along with this (the digit side is losing its own exported lookup tables) probably used to call it, but that needs checking. Because of the declaration, the header pulls in QPoint and span for everyone who includes it.

I'll put the checkedAt(pipTable, face, "dieFacePips") lookup straight into drawDieFace and keep the same label, so an out-of-range face still gets reported the same way. Then the declaration and its includes come out of the header, and QPoint and span get included in this source file instead. Anything else that still calls dieFacePips will stop compiling, which surfaces it. The usual candidate is a test that checked pip positions, and it should be moved to check the drawn images instead. A test should pin down that every face from 0 to 10 renders unchanged at a few scales, and that an out-of-range face still fails the check.